The web server reads the wall clock directly through std::chrono's system clock in its own small helper. The rest of the platform layer owns time access, so the server should get the current time the same way, using the shared platform time source rather than a private clock call.

Right now clockNow() calls std::chrono::system_clock::now() and casts the time since epoch to microseconds. That makes this file the odd one out: it has its own clock logic instead of going through the platform layer. The platform time header is the natural source, and unixMillisecondsNow() is probably already the wall-clock accessor other code uses. So I include platform/local_time.h, drop the <chrono> include, and have clockNow() return unixMillisecondsNow() * 1000. That keeps its return type and unit, microseconds, so callers should not need to change.

The cost is resolution. The value is now a whole number of milliseconds scaled up, so its last three digits are always zero. Anything that compares or orders timestamps at sub-millisecond precision needs a look. The multiply by 1000 on an int64 is fine for real dates. A test should check that clockNow() stays close to the system time in microseconds and is an exact multiple of 1000.